Some declarations in this header run past the project's line-length limit. AppendIsoDateTime and TextDefault are examples. The header should match the formatter's layout, the same reflow being applied across the codebase, so diffs stay clean and the formatting check passes. Behaviour must not change.

Two prototypes in this header are each written on a single long line: AppendIsoDateTime, with its defaulted TFieldKind AKind parameter, and TextDefault, with its TFormatSettings reference. Both are longer than the column limit the formatter enforces. The TextDefault definition and other long lines elsewhere in the project get the same treatment. The cause is only layout drift. I wrap each declaration after a parameter and align the continuation under the opening parenthesis. This matches the way JsonPathLookup and the TextDefault definition are being broken.

Names, parameter order, types and default arguments all stay exactly as they are, so no caller or overload resolution is affected. Hand-tuning other breaks would drift again on the next formatter run, so I let the formatter's own style decide. No behavioural test applies. A build plus a clean formatter check on this header is the meaningful verification.